Runs started with --seed or with the wall clock do not write "executions.jsonl" unless --record is also given. The execution log therefore has gaps exactly when a run is reproducible or uses the old clock. The record should be written on every run, whatever the seed or clock. --no-record should stay as the only way to turn it off, and old command lines that pass --record must keep working.

Right now CommandLine::record is an optional<bool> that is left unset unless --record or --no-record is given. writesExecutionRecord fills in the unset case as !seed && clock != wall. The reason was that reproducible and wall-clock folders should hold exactly the five result files so they can be compared against a reference. That exception is what leaves holes in the log. I could flip the value_or default to true, but then the optional and the helper would stay around for nothing. It is simpler to make record a plain bool that starts true. --no-record sets it to false, --record is still accepted and does nothing, and the caller tests line.record directly. Dropping --record entirely would break existing scripts, so it stays.

The help text needs rewording: --record becomes the default and is kept only for compatibility, and the note about exactly five files goes. Anything that compares a --seed folder file by file probably needs a look, since executions.jsonl will now show up there. Tests should pin down several cases. A run with --seed writes the record. A run with --clock wall writes it. --no-record stops it, including when combined with --seed. --record still parses without error.